The project tree's directory watcher fails silently. If it cannot start, cannot list or watch a subdirectory, or its wait fails, the tree just stops following those changes with no sign why. Users should see a warning that names the directory and the cause, and says when the tree no longer follows the disk by itself.

Today DirectoryWatcher only answers through Start's bool and Wait's WaitResult. In StartWatcher a false Start just returns. The inotify watcher quietly skips a directory opendir cannot open, or one AddWatch refuses. A kFailed wait simply ends the thread. Nothing records errno, so the cause is lost. Only the watcher knows the directory and error, but it runs on its own thread and has no access to the tree's diagnostics. So I give the base class a small problem list: a protected AddProblem for the platform watchers and a public TakeProblems that swaps the list out. The owning thread drains it at safe points. Returning richer results from Start and Wait would not fit, because several subdirectory failures can pile up in one call, and a Start that succeeds can still have skipped directories.

Edge cases matter. ENOENT and ENOTDIR mean a directory vanished or was never one, so they stay quiet. ENOSPC should still report before it stops adding watches. The errno from inotify_init1 has to be kept in the constructor, because it is gone by the time Start runs. The tree needs to drain problems after Start, during change bursts, and when the loop ends, adding "does not follow the disk" to the last message only when the watcher is down. Tests should pin that an unwatchable subdirectory yields one sentence naming it, and that TakeProblems empties the list.